The problems that `vemctl check` lists, and the ones given when a project is refused without --force, come out as fixed text built by the checker. A language file cannot translate them, so a German user gets them in English while the rest of the program speaks German. I want every one of these problems said in the reader's language. That covers what is wrong with a file, why a file is no project, each check problem and what it concerns, the layout problems, and the note under a shortened list. Numbers and file names still go in unchanged.

Today a `SlotMessage` carries a slot and a vector of plain strings for %1, %2 and so on. `MessageTable` keeps those values per slot through `setValues` and fills them in once the language file has supplied the text. The check path does not use any of this. `checkProjectIn` returns `std::optional<std::vector<std::string>>`, and `passesCheck` and `Commands::check` print those strings as they are. The wording is fixed when the problem is found, so no language file can reach it.

The catch is that many of these problems are made of other messages. The reason a file is no project has the file's own fault as %1. A check problem names what it concerns, such as the summer time or keyword 3, and that name needs translating too. A copy that differs from the shared field lists its differences. If the checker formatted the inner messages into strings, they would be stuck in one language again. Passing a `MessageTable` into the checker would also work, but then checking would depend on which language is loaded, and the checker could no longer just report findings. So I let a placeholder's value be either plain text or one or more messages, held in a new `MessageValue`. The inner messages are turned into text by the table that finally says the outer one, with ", " between several of them. Plain text stays possible, from `std::string` or a string literal, so numbers and file names need no wrapping.

The types refer to each other, which takes some care. `MessageValue` holds a `std::vector<SlotMessage>` while `SlotMessage` is only forward-declared. Because of that, its constructor from a single `SlotMessage` and its `operator==` have to be defined out of line, after `SlotMessage` is complete. `SlotMessage` keeps its defaulted `==`, which now compares `MessageValue`s. Inside `MessageTable`, a private `valueTexts` turns a slot's values into strings for `fill` and for `text(const SlotMessage&)`. The filling stays one pass, so a file name or nested text that contains "%2" is not expanded again. I also add `texts` so that a caller with a list of problems gets their strings in order.

The new slots need numbers. 121 to 199 are taken on other branches, so this block starts at 200 and runs to 268, and I mark where it begins and ends so a merge makes the boundary plain. `LanguageCode` stays at 120. I write each slot's placeholders next to its constant, because a translator has to know, for example, that `FieldPlaceMismatch` takes six values. `MoreProblems` covers a list that is cut short.

Other code has to move with this. `checkProjectFile` and whatever builds file and layout problems should return `SlotMessage`s in place of strings. `checkProjectIn` changes its return type. `passesCheck` takes a `MessageTable`, so every caller of it needs a look. `Commands::check` turns the findings into text with `session_.messages().texts` before printing them and putting them in the JSON, so the JSON keeps its strings. The default and shipped language files probably need text for 200 to 268. A nested message with a slot that has no text should still come out as something readable, and I want to check that.

The tests should cover several cases. A value of plain text fills its placeholder as before. A single nested message renders in the current language. A list of messages is joined with ", ". A nested message whose slot text was replaced by `setText` renders the new wording inside the outer message. A value containing "%1" is not expanded. The tests should also check that `texts` keeps its order and that two `SlotMessage`s are equal exactly when their nested values are equal.